The Excel output writes everything except numbers as plain text. That includes 取得日時, the fetch date-time, and the review and detail-page URLs. A spreadsheet user therefore cannot sort or filter the fetch time as a date, and cannot click through to the course pages. The workbook has also gone from 37 to 40 columns, so the header's description is stale. I want 取得日時 written as a real date that still shows its offset, and the two URLs written as clickable links. Values that cannot be a date or a link must stay ordinary text, and reading the workbook back must give the same ISO text as before.

Today `SheetCell` carries only a text or an optional number, and `WriteWorkbook` makes every non-number a text cell. The run writes 取得日時 as an ISO 8601 string with an offset, for example 2026-12-09T13:45:02+09:00. Excel dates have no time zone. To keep the value lossless I plan to store the wall time the text states and put the offset into the number format as a literal, using `yyyy-mm-dd hh:mm:ss` followed by the quoted offset. The reader can then rebuild the ISO text from the cell's format. Converting to UTC or dropping the offset would break that round-trip. A date cell edited in a spreadsheet, whose format names no offset, should read back without one. I will give the cell two flags, `dateTime` and `link`, so the caller states its intent, rather than having the writer guess from the column name or the text's shape.

The edge cases are all about refusing to convert. A date that does not exist, such as 2026-02-30, or any text that is not exactly the full pattern stays text. So does any year before 1901, since workbook dates before March 1900 are not what they seem. Links must be http or https, with the scheme matched case-insensitively, and at most 2079 characters counted in code points, not bytes. A sheet can hold at most 65530 links, and anything past that stays text. A `javascript:` URL never becomes a link. Each distinct offset needs its own date format. The header comment must say 40 columns.

The test should pin down several things. The autofilter now reaches column AN. 取得日時 reads back as a date cell, or as inlineStr for the odd entry. Every non-empty URL in columns AD and AE links to exactly the text the cell shows, except the odd entry's. The CSV, JSONL and workbook outputs must still hold the same values.